The procfs test for a live child only checks that the child's creation time on the 1601-based scale is at or after the test process's own start and within a minute of it. That is a loose sanity check: a wrong epoch offset, a wrong tick conversion or a rounding slip could still pass. The test should hold both creation times to exactly what the kernel reports for each process.

Today LiveChildAnswersEveryCall compares the child's creation time only with our own, with EXPECT_GE and a 60-second window. That proves ordering and rough closeness. It does not prove that process_times turns /proc data into 1601-based 100-ns ticks correctly. The exact answer is easy to compute: btime from /proc/stat plus field 22 of /proc/<pid>/stat divided by CLK_TCK, scaled and offset. The kernel-figures test already does this in its private creation_ticks, and it reads btime through keyed_number. I'm moving both pieces into the shared test support as boot_seconds and ticks_since_1601, so the two tests use one formula and can't drift apart.

Here I add a small kernel_start(pid) helper that reads the stat fields and returns 0 when there are fewer than 23. A missing or short stat file then fails the equality check instead of throwing. The division rounds down when CLK_TCK does not divide 10^7, so the test must match that rounding exactly. I assert EXPECT_EQ for both the child's pid and getpid(). That pins the conversion for two different processes, and the exit time must still read 0. In the other test, read_kernel now treats a boot value of 0 as the failure case instead of an empty optional.